Fields that accept only a fixed set of values are edited in the data grid as free text. Users have to remember and type the allowed codes, and typos slip through. When a field declares a list of choices, its grid cell should offer a drop-down of those choices. The chosen value should go through the same field rule as typed text. Fields without choices should keep the ordinary editor.

Today the grid's item delegate probably builds the same plain editor for every column, whatever the field is. A Field can carry a pickList, but the grid probably never reads it, so the cell edits it like any text. The fix belongs in the delegate. In createEditor I look up the column's Field. If its pickList is not empty, I return a QComboBox filled with those entries. setEditorData selects the entry that matches the current value. setModelData has to pass the chosen text through the same path as typed text, so the field's validation and conversion still run and nothing writes to the record set directly. Any other column falls back to the existing editor so nothing else changes.

Edge cases: a current value that is not in the list, and an empty list, which must count as "no choices". I still need to check how a value outside the list shows up in the combo. The test sets pickList to "A" and "B" on the TIPO field, which holds "B" in row 0. It needs to pin down five things: the editor is a QComboBox, it has two items, and it is preselected to "B". Picking index 0 and committing stores "A" in valueAt(0, tipo.index()). The NOME column still gets a plain, non-combo editor. I'll add QComboBox to the test's includes.